PDF output does nothing today. The "pdf" format is listed among the default writers and is gated by the C_pdf setting, but it has no writer, and asking for a combined PDF returns nothing. Users who turn on PDF output therefore get no file. I want a single image written as a one-page PDF whose page is exactly the size of the image. For combined output, I want one multi-page PDF with one page per added frame, where each page has its own image. This brings PDF in line with the other formats, such as GIF, that already work in both modes.

At present, DefaultWriters registers "pdf" with a null write function, and CreateCombinedPdf returns nullptr. The format can be enabled, but the setting does nothing: nothing writes a single PDF, and there is no combined PDF object to add frames to. Other formats, such as TIFF and GIF, already work. TIFF and GIF have write functions, and AnimatedGif shows the shape a combined output takes, with Add, Count and Save overrides on CombinedOutput. The missing piece is an adapter between DibImage and the PDF report machinery in writers/pdf/pdf_report.h, which this file does not include yet.

That PDF machinery builds documents from a report page that holds panels, which hold items. So I'll add a small assembly struct that owns a PdfReport, a ReportPage, a ReportPanel and one ReportImage element. Its constructor links them together: the element goes into the panel's items and the panel goes into the page's panels. Because those links are raw pointers to members, the struct should not be copied or moved after it is built. It is a local in the single writer and a member in the combined one, so that holds. A SetPicture helper sizes both the page and the element to the image's Width and Height, assigns the picture and sets has_picture. This means each page matches its frame, even when frames differ in size. I am choosing this over a fixed paper size because the output is meant to be the image itself, not a printed report.

The single writer follows OpenDocument, PrintPage and SaveDocument in order. The combined writer opens the document in its constructor and prints one page per Add. Two details matter there. First, I set SharedImage to false on the element, so each page gets its own image object under its own name instead of reusing the first frame. Second, after printing I reset the picture with AssignDefault. The page's image is already stored in the document, so keeping the full bitmap in memory is wasted space across many frames. Count delegates to PageCount, so it reflects the pages actually printed rather than a separate counter like AnimatedGif's added_. Save writes the document to the stream. The frame options are unused for now.

A test should write one image and check that the result parses as a PDF with one page whose size equals the image's dimensions. For the combined case, it should add frames of different sizes and different content, then check the page count, each page's size, and that the pages point to distinct images. The pdf_report header must also be part of the build wherever this file is compiled, which still needs a look.